After stamping CFDI, the app opens the folder of stamped files through the desktop, and falls back to its own file chooser only when the open call fails. On Linux that call only says whether the opener started, so when no file manager takes the folder, even if it gives up seconds later, the clerk is left with nothing on screen. The folder or the chooser must always appear.

Today openStampedFolder calls QDesktopServices::openUrl on the folder and returns as soon as that reports success. On Linux that result only means the opener process started. If no program is associated with folders, the opener fails afterwards and nobody notices. The host's RunShellExecute already avoided this by running xdg-open itself and waiting for its exit code, but that logic is a protected member of CorvaneLib. It also counts an opener still running after the wait as having succeeded, and it never learns if that opener fails later.

I'll use the shared OpenWithDesktop helper here. It takes a lateFailure callback that runs if the opener exits badly after the wait. The chooser moves into chooseInFolder, which is called both on an immediate false and as the late callback. That means openStampedFolder needs a forward declaration, because ShowTextFile hands it back as the open-folder action. The QDesktopServices and QUrl includes are no longer needed in this file. The helper's test should cover these opener outcomes and whether the fallback runs later:

- exits 0 at once
- exits non-zero at once
- slow, then exits 0
- slow, then exits non-zero